A status message longer than the status frame cannot be read in full today. An example is a missed-copy notice that gives the date and a countdown. The frame should show the whole message, carried on inside the frame and broken between words. When a shorter message follows, the extra space should go away. A single very long word must never make the window wider.

Right now makeStatusLine builds the StatusFrame with its title text. StatusLine::show only calls setTitle on it, so a long line is simply cut off by the frame's width. In buildLayout I create a fresh QVBoxLayout on statusFrame to hold the progress bar. The frame is the widget that knows its own width, so it should be the one to decide how much of the title fits and where the rest continues. It needs to hear about every new title. I am giving StatusLine a lineShown signal, emitted only when the title actually changes. In makeStatusLine I keep the concrete StatusFrame pointer so I can connect that signal to StatusFrame::fitTitle. The frame probably now owns its own layout, which holds the continuation label. So buildLayout should add the progress bar to statusFrame->layout() and not replace that layout.

The test should check several things. The missed-copy line leaves a continuation with no ellipsis, and the continuation, with newlines turned back into spaces, is the tail of the original line. The "StatusContinued" label is visible. Going back to "Auto Copy is Off." clears the continuation and hides the label. A 400-character single word ends in an ellipsis and leaves the form's width unchanged.